In the service panel, when the start command is refused or a stop ends without a count, the panel disables that command's button on purpose. The main window's command dispatcher then runs its common ending and re-enables the button. A locked button must stay locked after such a click.

Commands 12 and 15 currently just call screen_.Start() and screen_.Stop() through window_.setCommand. After every command, MainWindow::dispatch runs a common ending that re-enables the toolbar, and probably also the pressed button. So a lock the screen sets on its own button is undone at once. I plan to let a command tell the dispatcher to skip that ending. The dispatcher gets a flag that it clears before running the command and clears again when it returns early. The service panel should not have to know why the screen refused, so after Start or Stop it only checks whether commandButton(index) is now disabled and, if so, calls SkipCommonEnding. A shared keepLocks lambda does this for both commands.

The other path, editing the screen to re-lock later or teaching the dispatcher about indices 12 and 15, would spread panel knowledge into the shell. I need to check that skipping the ending leaves nothing else in a bad state, such as a toolbar that was disabled before the command ran. Tests should cover three cases. A refused Start leaves button 12 disabled after dispatch. A Stop with no count leaves button 15 disabled. A normal Start still gets the common ending, so the flag must not carry over to the next dispatch.